When the answer to a poll arrives while the poll frame is still going out, the link only sees it on the next turn of the event loop, which adds a round trip of latency to every exchange. The link should take whatever the system already holds for the port in the same turn, but only once, so that a port that never falls silent still lets the loop turn, and never after a confirmed close.

Right now ComPortTriggerAvail reads only what Qt has already buffered, and only when the notifier fires. Any bytes that land in the OS while the poll is being written have to wait for another pass through the event loop. My plan is to split the reading into takeArrived and add a port-level fetchWaiting that reads the descriptor directly, used only while Qt's buffer is empty so that byte order is kept. Its result is kept in fetched_, which bytesAvailable and readByte serve first and closePort clears. I call it exactly once per trigger rather than looping, because a loop could starve the event loop on a chatty device. It is skipped when stop_ is set or the port is closed. On Windows it returns 0, since Qt reads there through its own overlapped calls.

In the link test, the fake holds three pieces. After one trigger there should be exactly two polls written, one fetch, two pieces still held, and the link connected. After shutdown, no fetch should happen and the input should stay unread.